Ending managed play (托管) by clicking the table is unreliable today. The table guesses whether a left press landed on the bars, the see-hand button or the start button, and only ends managed play when it did not. That guess can be wrong. A click or right press anywhere on the table should end managed play, while managed play is off nothing should be caught, and the 托管 button should not switch managed play straight back on from the same click.

Right now the scene binds left and right presses on the root for the whole game. On a left press it asks the bars, through IsMouseOverBars, whether the mouse is over a visible bar anchor, a system button plane or the see-hand button, and it checks the start button itself. It ends managed play only when the answer is no. This is hit-testing done by hand, and it duplicates what the control system already knows. I'd rather bind the root's click and right press only while managed play is on, and let those bindings do nothing but end it. Then IsMouseOverBars and its test assertions can go.

The catch is the 托管 button itself. While managed play is on, a click on it must not raise the switch again, so its own click binding has to be dropped while managed play is on and restored when it ends. For that the scene needs direct access to that button. I'll add a ManagedButton accessor on the fourth system slot, kept beside DialectButton. A test should pin down three things. A root click ends managed play. A press does nothing while managed play is off. Clicking 托管 while managed play is on does not leave it on.